When a query has several terms, the step that orders them rarest first looks up each term's rank in the pairs file one term at a time. Each lookup waits on its own memory reads. I want these ranks gathered in one batched pass, the same way phrase pair gathering now does it, so ordering multi-term queries costs less latency.

Right now CIndex::RarestFirst loops over the plan's terms. For each term it calls m_pairs.Rank(m_pairs.Key(slot)) and passes the result to KeyEntries, so every rank search runs to the end before the next one starts. The pairs file now has RanksOf, which takes a batch of slots and steps their searches together so their memory requests overlap. GatherPairLists already uses it. The fuzzer and the pairs test check that it gives the same result as Rank(Key(slot)) for each slot.

My plan is to gather the slots into a fixed array of kMaxTerms, call RanksOf once, and then look up KeyEntries from the returned ranks. A fixed array fits because RarestFirst already keeps its entries that way, so no vector is needed. The early return for fewer than two terms or a closed pairs file stays, so RanksOf only runs when the file is open. Ranks that come back unlisted pass to KeyEntries just as they did before. The stable sort is unchanged, so the move order stays the same. The equality of RanksOf and Rank is already checked elsewhere. A test here could confirm that the move order is unchanged for mixed frequent and unlisted terms.